During a single deformation command, if I drag one point and then pick a different point without starting a new command, the objects that depend on the second point do not move. Every dragged point should carry its dependents along, even when it is picked later in the same command.

PropagateIfPending returns early whenever FirstStepPending is false. That means dependents are marked only on the first step after a deformation command. The later steps evaluate only what that first step marked. If the user then switches MovingPoint to another point in the same command, nothing depending on the new point was marked, so it never gets recomputed. A selection that grew after the first step probably has the same gap, and so does the benchmark's point 1 during a drag. I'll look up the current drag closure with CurrentDragClosure. If every moved point is covered by closure->Moves, the step keeps the early return. If the closure is missing or some point is outside it, I redo the marking. This keeps the cheap path for ordinary drags, and I don't have to rebuild the closure on every step. I'll update the comment to list the cases this covers.

The test builds two independent ND2P distances, a–c and d–e. It drags a first with FirstStepPending set, then sets MovingPoint to e, which is not reached by the first marking. It checks that both distances update, to 3 and 5. The second value is the one that catches the bug.